The registry keeps hive files open after reads so later accesses are cheap. When the platform root changes, the connections to the old root's hive files are never released, so open file descriptors grow with every root the process visits. Only connections for the current user and machine hives should remain open.

Today AcquireHive opens the hive for the current path and records it in state.hives, keyed by file path. Before storing the new live hive it calls ReleaseIdle only on the entry for that same path. Entries for paths that belonged to an earlier platform root are never touched. A read such as Exists keeps its connection, so every root the process passes through leaves a descriptor behind. I could cap the size of the map or evict by age, but the real rule is simpler. Only the files that pal::UserHivePath() and pal::MachineHivePath() now name are worth keeping.

So on each acquire I walk state.hives and skip those two paths. For every other entry I call ReleaseIdle, and I erase it once its live weak pointer has expired. A hive that a caller still holds through an open key keeps its entry, so that key goes on working. The erase-while-iterating pattern needs std::next, which needs <iterator>. The test switches roots 40 times, doing a create and a kept read each time. It counts entries in /proc/self/fd and expects the growth to stay within 8.